An application should be able to drive two units on two separate adapters from one event loop, with a read running on each at the same time. Today that setup is not trustworthy: starting a read on one link can appear to make the other busy, and frame numbering seems to be shared across links rather than per link, so the logs of two links interleave in confusing ways. Each link should run its own transaction independently, return its own unit's value, and number its own frames from the start. An end-to-end test should cover this.

The end-to-end tests here build a VirtualScheduler and one VirtualLink, then drive a LinkTransaction through Start and Poll until it stops returning kPollBusy. Every case I can find uses a single link, so nothing checks what happens when two links share the loop. Some transaction state, probably the busy guard and the frame counter that ends up in the pane prefix, may be kept per process instead of per link state. If so, a second Start would be refused or its frames would carry numbers that continue on from the first link. The fix belongs in the link code, with that state moved into the object passed to LinkTransaction as LinkState(). That part lives outside this test file and still needs to be checked.

For the test I set up two VirtualLinks on one loop and give each unit a different four-byte value at object 0x0C84, so any crossed reply shows up at once. The second unit gets latencyMs of 40 so its read is still in progress after the first one finishes. That makes the two transactions overlap in time, which a back-to-back run would not. The two polls go in one RunUntil predicate, and each is guarded so that a finished transaction is not polled again. The loop has a 1000 bound so a hang fails the test instead of blocking.

The checks cover four things. Both Start calls return 1, and the second one carries a message saying the other link does not make it busy. Each result is 4 with its own unit's bytes. Each pump's Tx pane reads "0001-0[54 32 10 69 ]" and each Rx pane starts at "0002-0". Identical numbering on both links is what shows the counters are separate. With a shared counter, the second link's lines would begin at a higher number.

I pair the result code with the data in std::make_pair so a failure prints both together. Hex display is turned on for both pumps so the pane text can be compared exactly. The checksums in the Rx lines, BC and AB, come from the frames the virtual units produce, and each differs only because the payloads differ.